Several files no longer match the project's clang-format style. Some lines run past the column limit, there are cramped one-line function bodies, and switch-case layout is inconsistent. The code should be reformatted to the current style so that format checks pass. Behaviour must not change.

In this test helper, the handler that serves segments has a 404 check on a single line that is too long. That check returns "missing" when the name contains a slash, does not end in ".ts", or the file cannot be opened. `deadURL` also has its whole body on one line. I only need to break the condition before the last `||` clause and give `deadURL` a normal braced body. The conditions, the order of the short-circuit checks, the status codes and the content types all stay exactly as they are.

The other files being reformatted with this one also switch to `Qt::StringLiterals` (`u"..."_s`, `_L1`). I am leaving the literals here alone and keeping `QStringLiteral` and `QLatin1Char`, so this file gets whitespace changes only. That keeps the change easy to review as a pure format pass. No new test is needed. The existing tests that use `playlistURL`, `deadURL` and the segment 404 path should pass unchanged, which confirms nothing moved beyond layout.